When cells are merged and the merged block is coloured (for example by setting the interior colour on its upper cell), the written workbook colours only the top-left cell. The covered cells keep their own fill, or have nothing written at all when nothing else was set on them. Depending on the viewer, the merged area can then look half-coloured. A merged cell should be coloured as a whole, just as Excel does: every covered cell should carry the anchor's fill. Each covered cell should still keep its own borders, so the block's outline stays intact.

In Workbook::WriteXlsx, each merge is written with worksheet_merge_range using the top-left cell's text and format. The code then walks the covered cells, skipping any that have no entry in cells_. For each remaining cell it writes a blank with that cell's own format, and only if formatOf returns a format. So the fill stays with the anchor. A covered cell keeps whatever fill it had. A covered cell that was never touched, such as F3 when only F2 is coloured after merging F2:F3, gets nothing written. That cell shows no fill in the file.

I keep the anchor's CellFormat itself, not just its lxw_format, so I can reuse its fill. For every covered cell I take its own CellFormat, or a default one when it has no entry, and replace its fill with the anchor's. I don't copy the anchor's whole format, which the "coloured as a whole" idea might suggest. That would overwrite the covered cell's borders, and those have to survive so the block's outline stays correct. formatOf probably returns null for a default-looking format. I'm fairly sure a blank written with no format is dropped. So when the result is plain I fall back to a single format created lazily with workbook_add_format and shared by all merges. That way every covered cell is still written.

The test should cover a merge coloured through its upper cell after Merge (F2:F3 coloured with ColorIndex 32), and check that both F2 and F3 read back as FF0000FF. It should also add a second merge inside the bordered block (A3:A4). There it checks that the covered A4 takes the anchor's fill, that C1 under B1 does the same, and that each covered cell's stored left, right, top and bottom edges are still "thin". The expected merges list grows to A3:A4, B1:C1 and F2:F3.